The service's request limits are easy to get around from loopback. Wrong passwords are counted only per account and caller address, but a caller can pick any address in 127.0.0.0/8 and spread guesses so that no single address is ever locked out. Account creation has no limit per address. The connection cap is shared, so one address can fill it. A request that arrives a byte at a time never ends. The limits should hold per account, per address and per request, and the API tests should show that they do.

The tests start the service with only the per-pair lockout options. `signInFrom` opens one `QSslSocket` bound to a chosen loopback address, writes a whole login request before the handshake finishes, and reads back the status. The connection test starts a service with `--max-connections 3` and holds `Client` objects open on the two origins in turn. It expects a fourth to get status 0 and expects a new connection to be served once one is dropped. None of this can show spreading across addresses, because every connection either comes from 127.0.0.1 through `Client` or is opened and closed within a single call.

The new tests need connections that come from a chosen address, stay open, and take requests later. I am splitting `signInFrom` into `connectFrom` and `exchange`. `connectFrom` waits for the handshake and returns null when the service closes the connection first, which is how a refused connection looks from the client side. `exchange` writes a request and returns the status, or 0 if there is none. `signInFrom` stays as a thin wrapper over the two. `loopback(n)` builds 127.0.0.n by adding to the integer form of LocalHost, so the tests read as addresses 2, 3, 4 and so on.

For the per-account count, the shared service also gets the account failure limit and account lockout, set to 8 and 60 seconds. The new test makes 8 wrong sign-ins spread round-robin over four addresses. That is two per address, which stays under the per-pair limit of 3, so each one gets 401. After that, 127.0.0.1 presents the right password, having never failed itself, and must get 429 with a Retry-After between 1 and the account lockout. The older per-pair test uses a fresh account, so the two tests should not share counts. I still need to confirm that its burst stays under 8 failures for that account, or its later successful sign-in will be locked out.

The new-account cap gets its own service with a cap of 2. Two creations succeed and the third gets 429 with a positive Retry-After. The test also pins down what must keep working: the first account still signs in with 200, and address 2 can still create an account. Sign-ins for existing accounts must not count against creation.

The connection test moves to raw sockets and a cap of 8. The cap per address is a quarter of that, so address 2 asks for eight connections and must get exactly `kMaxConnections / 4`. Addresses 3, 4 and 5 fill the rest two each, and address 6 is turned away. Every open socket must still get 404 for an unknown path, which proves that held connections are served. On the service side the address key maps IPv4-in-IPv6 to plain IPv4, so a dual-stack listener counts one caller once.

The slow request runs against the same service with `--request-timeout 1`. A timer writes a header byte every 100 ms, which keeps restarting the idle timer. So only a per-request deadline, started when a request begins and checked against an open transaction, can end it. The test waits for an `HTTP/1.1 408` on the socket and for the log line ` - <request too slow> 408`. Then it drops one socket and checks that a fresh `Client` on the update origin gets 200 again. The function name and slot declarations change to match, and `<QTimer>` is now included.